Handlers for the text control's notifications still get each message field by sending a selector to the event, such as "Get Notify Code" or "Is Command?", and convert each answer back to an integer. This is slow, the code is verbose, and it no longer matches the other control and window code, which is moving to reading the message directly. Bring this file in line with that, with no change in behaviour.

Right now OnCommand sends "Get Notify Code" to a[1] and converts the answer with ov::toInt. fromAccelerator takes gEvent, first asks "Is Command?", and then sends "Get Notify Code" once more to compare the result with kFromAccelerator. Each field costs a dispatch. The button, scroll, view and window files are all switching to vorn::MessageOf from framework/event_message.h, so I'll do the same here. The notify code becomes wParamHi(). The "Is Command?" check becomes a direct comparison of the message with WM_COMMAND, which I'm assuming is what that selector tested.

In fromAccelerator I'll read the message once into a local and then test both conditions, so the && still stops before the code is checked on a message that isn't a command. OnCommand only reads fields before it calls out to takeTarget or colorText, so nothing replaces the event mid-read. I'll include the new header and keep the includes sorted. A test should pin down that EN_SETFOCUS, EN_CHANGE and EN_UPDATE still route as before. It should also check that an accelerator WM_COMMAND is recognised and that a WM_COMMAND from a control is not.